The comment on the widest accepted carrier-loop bandwidth says the loop realises bn_carrier within 10% for every zeta of at least 0.5. That claim is not quite right: at zeta 0.5 the excess noise bandwidth at 0.1 per symbol is 10.5%. The comment should state accurately what the loop guarantees and how the excess varies with zeta.

The comment above MPSK_RX_MAX_BN_CARRIER (0.1 per symbol) ties the limit to a "within 10% for zeta >= 0.5" bound. It gives only one data point: +9% at 0.1 with zeta 0.707. The bound fails right at its own lower edge, because zeta 0.5 gives 10.5% at 0.1. So the sentence claims more than the loop delivers.

I would rather restate the facts than lower the limit or raise the zeta floor. The loop computes its gains from the bn_carrier and zeta design at every bandwidth. The discrete loop's noise bandwidth grows above the continuous design as bn rises: 9% at 0.1 with zeta 0.707, 10.5% with zeta 0.5 and 2% with zeta 2. The constant itself stays at 0.1.

The Python docstring RX_PULL_IN_DOC makes the same 10% claim and needs the same correction. There the 10% bound applies only for zeta from 0.6 up. A test could measure the realised noise bandwidth at bn 0.1 for zeta 0.5, 0.707 and 2, and check it against these figures.